The test suites each bring their own small helpers for writing and reading files in a test tree. One file uses writeTestFile and readTestFile from a fileops support header. Another uses put and get. A third calls UpdaterTestEnv::writeFile. Some also carry their own waitFor loop or log capture. The helpers all do the same job under different names, so a reader has to learn each file's vocabulary, and a fix to one copy does not reach the others. The tests should share one set of file helpers, so every test file writes and reads files the same way.

This delete-list test creates its fixtures with writeTestFile, which comes from fileops_test_support.h. It writes "x" into files such as Contents/MacOS/old-tool and Contents/Resources/old/a/b, and into the a, b and c files for the progress test. The bound test does the same under its contents folder. Nothing in these tests depends on how the helper is implemented. They only need a call that creates the file, including any missing parent directories, and returns true when it succeeds. The deep paths used here suggest the helper makes parent directories.

The cause is duplication across the test tree. Beside writeTestFile, the client-update test uses put and get, and the configuration test uses UpdaterTestEnv::writeFile, its own waitFor and a LogCapture. I could make one of these existing names the shared one, but each is tied to its context. UpdaterTestEnv::writeFile lives on an environment class, and put/get are called unqualified even from a lambda outside the fixture, so they are free functions of that test file. A neutral testfiles.h with writeFile and contentOf reads naturally in any test and is not tied to a fixture. Message capture gets its own header, messagecapture.h, rather than being folded into the file helpers.

In this file the work is mechanical. I swap the include for testfiles.h and rename each writeTestFile call to writeFile, with the same arguments and still inside ASSERT_TRUE. The QDir().mkpath calls for the empty folders stay as they are, because they create directories, not files. The one thing to check is that the shared writeFile also creates parent directories. If it does not, the nested fixture paths would fail. It should also return a bool, so ASSERT_TRUE keeps working. Other users of fileops_test_support.h, such as the replace-list tests that use readTestFile, move to contentOf. Once nothing includes that header, it can probably be removed from the build.

No test behaviour should change. The existing assertions about deletion order, tolerated failures, progress in equal shares, cancelling before the first start, and emptied parents staying inside the client folder already cover this. If those pass unchanged after the rename, the shared helper behaves the same as the ones it replaces.